Batch conversion today writes every file flat into the output folder, so a converted tree loses its folder layout. There is also no way to preview a run before touching disk. Users want three things. Each file should be able to land in a subfolder of the output folder, created when it is missing. A run should be able to convert everything in memory and report what it would write or back up. Each result should tell how many points the conversion changed.

Right now BatchItem holds only a folder, a name and nameNotText, and ConvertItem builds the target by joining job_.outputFolder with the name. The converter also turns the output folder into outputFolder_ once, in its constructor, and takes the FolderLock on that path. Per-item subfolders break that assumption. I'll give BatchItem a subfolder string (slash-separated, no "." or ".." parts, empty meaning the output folder itself) and a constructor so callers can list items briefly. The target's folder then comes from a helper. The lock has to move from outputFolder_ to the target's parent, because that is the folder where backup and target are swapped. That folder may not exist yet, so I create it before writing and report the folder text as the detail if that fails.

For the dry run I add dryRun to BatchJob. The point is to convert in memory, skip writing, and report whether the target would be left untouched or written with a backup. For changedPoints, ConvertPointsToReal and ConvertPointsToTemporary should return a count. I count a point as changed exactly when its bKariten flag flips, which keeps the count the same in both directions. Tests should pin down several things: subfolder creation; that a dry run leaves the disk untouched while its result still claims the backup; upToDate in a dry run; and the counts for files that are already converted.